The progress bar's label should be translated once, at the moment its text is given, rather than each time the bar redraws. The engine's own record must stay in English, and the test should not assume the label updates immediately.

Today `setText` only stores `mText` and starts `mRefresh` if it is not already running. `refresh` then runs `ShownWithParts(mText)` on every tick, escapes `%` as `%%`, sets the format, and clamps `mValue`. So the translation is redone on every redraw, probably including redraws that only a value change triggers. It is also tied to whatever translation applies when the timer fires, not to the moment the text arrived. I want the shown text fixed when it is given. So `setText` computes it once into a new `mShown` member, declared next to `mText` in the header, and `refresh` only copies it.

I could cache the result inside `refresh` instead, but then I would need a staleness check, and translation would still happen at redraw time. The `%` escaping stays in `refresh` and works on a local copy, so `mShown` keeps literal percent signs. `mText` stays untranslated, which means `text()` still reports English. The test has to stop reading `format()` right away, because the format only changes once the timer fires. It should wait with `QTest::qWaitFor`, with a limit of 2000 ms, for the German format. It should then check that `text()` is still English.